Report generation now runs, and an export pass has to hand each filter the text and value of every control on a printed band, but the controls have nothing to report. Every control should say whether it has anything to export. Labels, memos and data fields should give the text they actually printed and a typed value, falling back to that text when no value was set. There is a second problem: when a band is carried over to a fresh column, a label whose first line does not fit the room left prints nothing. That line must still be placed there.

Today a printable has no way to describe what it put on the page. When `TQRCustomLabel::PrintLines` runs, it works out `lines` through `FormatLines` and draws them, but it keeps no record of the text as printed. The only nearby state is `FOutputText` for caption-based labels, and `FLines` or `FPrintLines` for the line-based ones. The export interface expects the engine to fill one item per printable, with `Text` and `Value`, so each control needs a const hook for that. The base `TQRPrintable` should answer false, meaning the control has nothing to contribute. The label family answers true and fills the item.

To have something to fill it with, I'll capture `FPrintedText` inside `PrintLines`, right after the lines are formatted. If the label `UsesCaption()` and has no `FPrintLines`, the printed text is `FOutputText`. Otherwise I'll join the source lines with newlines, taking `FPrintLines` if present and `FLines->Lines()` if not. I'm taking the unwrapped source lines rather than the wrapped `lines`. Wrapping is a layout artefact, and a filter writing a spreadsheet cell wants the logical text. For the value, data-bound controls presumably set `FPrintedValue` elsewhere. When it is `varEmpty`, I'll report a string variant holding the printed text, so a filter always receives something typed.

The second fix is in the line loop. Currently, when the next line would pass `limit`, the label breaks unless `FAutoStretch` is on and the band can grow. After any growth it checks again and breaks if the line still overflows. For a band just carried to a new column, breaking on the first line means the label prints nothing there. Probably the band would keep failing to fit wherever it lands. I'll ask the report whether it is forcing a line (`FReport->ForceLine()`), and only honour that when `y == top`, so only the first line is placed regardless of room. Later lines still stop at the limit. The growth path stays as it is, including the opaque fill of the new strip. I'm only restructuring it so that a failed `RoomToGrow` no longer breaks before the force check.

Edge cases: a label with no `FReport` or no parent band must not dereference either. `FNextLineIndex` continuation across pages is unchanged, so `FPrintedText` is rewritten on each call with the same whole text. That matters because an export item for a continued memo will carry the full text on each page. I should check whether the engine wants that.

Tests should pin down the following. An export pass hands a data field's typed value and a plain label's caption as a string value. A multi-line memo exports its lines joined by newlines, not as wrapped. A control that isn't a label contributes nothing. A band pushed to a new column whose label's first line exceeds the band's height still prints that line, and only that one.